The monitor tests hold and count database connects through a single process-wide connect hook on the database probe. That hook is shared by every probe in the process, so one test's gate can catch connects that belong to another probe or to a dialog. We want each test rig to control only the connects of the probes it creates, so the gates stay scoped and the tests stay reliable.

Right now ConnectGate's constructor installs a lambda through CDatabaseProbe::SetConnectHookForTesting, and its destructor clears that hook with nullptr. The lambda counts entered calls, tracks the most inside at once and blocks until the gate opens. Because the hook is static, every probe in the process goes through it. The monitor can take probe options in its constructor and pass them to CDatabaseProbe::FromStored, and those options carry a connector. So the seam I want can be added to the monitor, and I don't need to extend the global hook. MonitorRig can own a shared SteppedConnector from the probe test doubles and hand it to each monitor it builds in Restart, along with the default login timeout. ConnectGate then takes that connector by reference and keeps it as a member. It sets its step on the connector and clears it with an empty function, so it only affects this rig's probes.

The destructor must still open the gate and wait until inside drops to zero before it clears the step, because calls still inside keep a copy of it. The rig has to outlive any gate built on its connector. Poll tests that build a gate or set a step directly need to use rig.connector instead of the static hook. A test should also confirm that a monitor built with an explicit login timeout derives its watchdog bound from it.